The compare command and its helpers take the whole main window as their handle. Each one reaches through it for the record, the state, the operator and the engine, even though all they do with the window itself is set a caption and a status line. On top of that, the rule deciding whether the loader shows one block at a time is copied into each command by hand. The compare command should depend only on the session it works in, and it should use that one shared block-selection rule. This keeps it consistent with save, download and erase as those move the same way.

Right now every entry point in this file takes a MainWindow&: OnCompare, CompareWithFlash and CompareWithExternalBank, plus the helpers CompareAndReport, LoadFirst and SelectComparedBlock. They use it as a grab bag. They read Record() and State() to build FileRoutineContext, call Op() to Tell or to run ChooseFileAndSector, call Engine() for a FlashEngine, and call RefuseOnEntry, ReportIllegalBlock and SelectTab. Only SetCaption and SetStatusText actually concern the window. So the dependency is far wider than the code needs, and a command cannot be driven without a full window.

The second issue is in SelectComparedBlock. It works out for itself whether the loader needs a block selection, using SharesBlockAddresses(model) || (HasBlock1AtE000(model) && internal). The download helpers and the save helper carry the same expression, and so does the block-0 branch of the erase helper. Five copies of one rule will drift. The rule belongs to the record, because it depends only on the chip model and the internal mode. I'll ask the record through SelectsBlocks() and have the others do the same.

I'm moving the whole file to Session& in one pass rather than adding overloads. Keeping both signatures would leave two entry paths to maintain, and the sibling command files are changing the same way anyway. The window-only calls go through session.Window().SetCaption and SetStatusText. The rest, meaning Record, State, Op, Engine, RefuseOnEntry, ReportIllegalBlock and SelectTab, are called on the session directly. I need to confirm that Session offers each of those with the same meaning the MainWindow versions had. CaptionKeeper is constructed from the session now, so its constructor has to accept a Session. The include switches from main_window.hpp to session.hpp.

Behaviour should stay the same throughout. A cancelled compare still returns Cancelled("compare") before any status text is written. A mismatch still sets the status text first and then returns a Failed outcome carrying the address. In LoadFirst, only Result::Failed latches operationFailed, and a file too long for the range is refused with BadInput without latching. In OnCompare, the external-bank branch is still taken before the lock checks. A hard-locked block 0 in internal mode still warns and carries on, while any nonzero security bits in external mode still refuse. SelectsBlocks() has to reproduce the old expression exactly, including the internal-mode condition on the E000 models. If it did not, the KT530/KT560 style chips in external mode would start sending a block select they never sent before.

Callers outside this file also need attention. Whatever dispatches OnCompare, most likely the menu or command table, currently passes a window and will need to pass the session. Any test fakes built around MainWindow for these commands have to move too. The erase helper still uses HasBlock1AtE000 and SharesBlockAddresses separately for block 1, because its two failure messages name different chip pairs. That split stays, and only the block-0 check goes through SelectsBlocks().

For tests, I want SelectsBlocks() checked across the model and mode combinations against the old expression. For compare, a fake session should record calls. Then a chip that does not select blocks sees no SelectBlock0/1 call. A failed select tells "Comparing Block0 data failed!" or the Block1 text and yields a Failed outcome. A cancelled compare leaves the status text untouched. A mismatch sets the outcome's address. The external bank path should choose high or low from externalLowBankSelected, pass that through to the status text, and never select a block.